The URL creation fast path is being widened. Non-special schemes such as mailto, tel, about and blob should be handled without falling back to the general parser, and path and query scanning should get faster on long inputs. The existing agreement test, which checks that the shortcut and the general parser give identical results, covers too few inputs to trust that. It needs cases that exercise opaque paths and every boundary of the block-wise scan, so that any divergence is caught.

CreateUriTest.ShortcutAgreesWithTheGeneralParser builds a list of inputs and checks each one through both the shortcut and the general parser. The list starts as a handful of literals and then takes in the entries of urltestdata.json and policy_oracle.json. The shortcut is gaining two things. Non-special schemes get their own opaque-path and opaque-query tables. In the opaque path, '?' and '#' end a run. In the opaque query, any of '"', '#', '<' or '>' ends a run. The other new piece is SkipPath and SkipQuery, which read eight UTF-16 units at a time with SSE2 and hand off to a scalar loop at the first block that is not fully plain.

For opaque inputs I want real-looking cases: about:, about:?#, and an uppercase scheme. I also want a scheme with '+', '-' and '.', and a scheme that starts with a digit or contains a non-ASCII letter, since those must not be taken as schemes the same way. Then come characters that must be escaped, and x:/y and x://y/z, which are not opaque at all. Special schemes written without slashes, such as http:x and file:x, must still agree too.

The block scan has its own risks. A slash in the last lane peeks one unit past the block to look for a dot segment. A stop character can fall at any lane. To cover both, I pad the path, and separately the query, with 0 to 19 'x' characters, so each tail lands at every lane position, on block edges, and in the scalar leftover. The tails include dot segments spelled literally and as %2e, near misses like /.well-known and /x.y, the path and query stop characters, a backslash, a space, and é. Agreement with the general parser is the oracle, so every case just gets appended to inputs.